Every sub-cadastro form, such as the salespeople-in-plan list, hand-writes the same presenter setup, frame-item creation and after-create wiring. The work differs only in the presenter and frame adapter types. That boilerplate should go, so each form declares just its types and its own list filling.

Today TFormSubCadastroVendedorPlano derives straight from TFormBaseSubCadastro and overrides four hooks: SetInfoPresenter, fillListControl, fillFrameItem (which takes a TMemTable and hands back a TFrameBaseAdapter pointer) and afterFormCreate. Its siblings for convênio, valor do plano, bairro, carência and the others declare the identical set. Probably only the presenter class and the frame adapter class differ between them. That repetition is what I want to remove.

The fix I prefer is a class template, TFormOf, parameterised on the base form, the presenter and the frame adapter. It supplies SetInfoPresenter, fillFrameItem and afterFormCreate once, and each form derives from TFormOf<TFormBaseSubCadastro, TVendedorPlanoPresenter, TVendedorPlanoFrameAdapter> and keeps only fillListControl. I choose a template over another intermediate base class because the adapter and presenter types must be concrete for construction. The header therefore has to include the presenter and adapter headers, not just forward-declare them. I should check that each form's old .cpp bodies matched the generic behaviour before I delete them, and drop them. A test should confirm that each form still builds its presenter and produces the right frame per row.